The test build's record of waits is more work than it needs to be. When GRAVELHORN_WAITS is set, every wait the run asks for is appended to that file on its own line, so the test has to parse the lines and add them up before it can check that the total falls in the expected range. The file should hold the total waited so far, so the test reads one number. Likewise, a run's boxes should come back as "caption|text" strings, the form the tests already compare, so the harness and tests stay short and easy to follow.

Today the replacement Sleep adds the milliseconds to Faults().waited and then opens the GRAVELHORN_WAITS file in append mode to write this one wait. The shim already keeps the running total in Faults().waited for the untilWaited checks in Inject, so the file only repeats per-wait numbers that the test then adds up again with an istringstream loop. I'll open the file with "w" and write Faults().waited instead. Each Sleep then rewrites the file with the current total, the last write wins, and the header comment has to say the file holds the waits added up, not one a line. I need to confirm that the type of waited matches the %lu format, because the unsigned long cast goes away.

On the test side, the value becomes a single std::stoul of the file's contents, or 0 when the file does not exist, because a run that never waits never creates it. One edge case is a run killed between the truncate and the write, which would leave an empty file that stoul cannot read. The kill paths run inside Inject, not inside Sleep, so probably no fault can land there. The check against run.waited's bounds itself stays as it is.

While I'm in the shim I'll fold Killed and Hold into Inject, their only caller, so each fault's handling reads in one place. The behaviour stays the same: "hold" creates "held" and polls for up to 6000 rounds of 10 ms before going on to the next entry in the list, and "kill"/"killafter" terminate with exit code 9 and fall back on ExitProcess(9).

The WindowsBox struct goes too. WindowsRun::boxes becomes a vector of "caption|text" strings, built once after HostToNarrow converts the caption. ExpectRun can then compare the vector directly. Where the Linux comparison needs the parts separately, I split at the first '|'. That works because no caption holds "|", while the text still may, and the comment on boxes has to say so. A test should show that the boxes still match the expected "caption|text" strings and that the summed waits still fall inside the scenario's range.